The decoded-instruction interpreter loop keeps its own running pc and adds the instruction size to it before every step, purely to give each handler the right r15. That is extra work on the hottest path, and that pc must always stay in step with the op pointer. The wanted outcome is that each decoded slot already knows the r15 value its instruction sees: address + 4 in ARM, + 2 in Thumb. That value must stay correct across page creation, invalidation, redecoding and the "nothing ran" exit.

At present, new_page fills every slot with decode_slot and only a zero word, and ends the page with a leave_decoded sentinel. run_decoded advances a local pc by size and stores it into cpu.r[15] before each call. When it exits with kCareful it rewinds r15 to pc - size. The value r15 should hold depends only on where a slot sits, so I can compute it once when the page is built. For slot k that is start + (index << page_shift) + size + k * size. The sentinel gets the value one slot past the end. The loop then loads op->r15, and the careful path uses op->r15 - size.

Because r15 now lives in the slot, nothing that resets or redecodes a slot may overwrite it. In forget_decoded, filling whole DecodedOp values would zero the field, so I reset only run to decode_slot and leave word and r15 as they are. decode_slot ignores its word argument, so a stale word does no harm. In decode_slot I decode into a local, copy only run and word into the slot, and run the local copy. This keeps the old protection against an instruction's own store resetting its slot. It also means the hooked case's r15 of zero never reaches the slot. decode_arm and decode_thumb return two-field values, so their r15 is value-initialised and likewise discarded.

Tests should check that handlers see address + 4 or + 2 in both modes, including at the last slot of a page. They should check this after forget_decoded invalidates a range and the slots are redecoded, and for self-modifying code that rewrites the instruction being run. They should also check that a kCareful exit leaves r15 at the op's own address.